The options-dialog language tests start a second Wine child process, under a Japanese locale, only to check that option -L EN gives an English dialog on code page 932. That costs another full relaunch of the test program, needs a Japanese locale on the host, and repeats what the language tests already check about how -L is read. I want only the child run that shows what only a real dialog can: -L jp brings up the Japanese dialog on a Western code page. The probe should become simpler to match, and the comments should say where the -L EN case is covered.

Today the child side, `OptionsDialogLanguageProbe.ShowsTheLanguageItWasToldToExpect`, reads STIPPLEX_DIALOG_PROBE as "<ja|en>|<acp>|<marker file>". It splits on the two bars, parses the expected code page with atoi, and checks it against GetACP(). It then calls `ExpectDialogInLanguage` with Japanese or English and writes "shown" or "failed" to the marker file. On the parent side, `ExpectChildShows` takes a language, the extra arguments, a locale and a code page. It builds the spec string and the `env LANG=... LC_ALL=... wine <self>` command line, starts the child, and waits up to 120000 ms for a verdict. Two tests use it: -L jp under en_US.UTF-8 expecting 1252, and -L EN under ja_JP.UTF-8 expecting 932.

The second case is the one to drop. It needs the host to provide a Japanese locale that Wine maps to 932, and it costs a whole extra run of the test binary. What it proves, that -L EN beats the code page's choice, is about how the option is read, not about the dialog. LanguageTest probably already checks that together with the rest of the option's parsing. I still need to look and confirm it covers the override on 932 before I point the comment at it. The code-page-alone Japanese case stays covered by running the whole program under the Japanese locale, as the existing comment says.

With only one child case left, the spec format and the helper carry weight they no longer need. I could keep `ExpectChildShows` and its parameters for a future second caller. But a helper with one caller and a three-field string protocol split on '|' is harder to read than the test itself. So I fold the body straight into `TEST_F(OptionsDialog, OptionLJpChoosesJapaneseOnAWesternCodePage)`. The command becomes fixed: en_US.UTF-8 for LANG and LC_ALL, and `-L jp` after the gtest filter. STIPPLEX_DIALOG_PROBE then carries just the marker path. The child becomes `ShowsJapaneseOnAWesternCodePage`: it compares GetACP() with 1252, records "code page N" and fails on a mismatch, and otherwise expects the Japanese dialog. This also removes the parsing's edge cases, such as a missing second bar (which the ASSERT_NE on npos guarded) and atoi quietly returning 0 on bad input.

The rest of the parent stays as it is. It skips when ntdll has no `wine_get_version`, puts the marker in the temp path and deletes it before and after, and sets the environment variable only around CreateProcessA. It reads the verdict with the same timeout and expects "shown", quoting the command in the failure message. The child still skips when the variable is absent, so a normal run of the whole suite doesn't try to show the dialog from the probe. Its skip message changes from "language tests" to "language test".

The comment block above the dialog tests needs one more clause. It should say that -L EN overriding the code page, along with the rest of the option's reading, is checked by LanguageTest. That way nobody thinks the case was lost. The comment on the parent test moves with it and now describes only the -L jp, Western-locale run and why the child goes through the Unix side.

What the remaining test pins down is narrow and real. In a process whose ANSI code page really is 1252, -L jp must make the options dialog appear in Japanese and pass every check in `ExpectDialogInLanguage`. A wrong code page shows up as a distinct marker text rather than a dialog failure, and a missing verdict fails the parent.